Two small spots in the study results code need tidying without any change in output. In explain_missing_levels, each stage's treatment levels are read at the position t + c * rows, computed in int32_t and only then cast to size_t. That product can overflow before the cast. The loop also grows its values vector one element at a time. In gather_results, the text that builds the "OUT= levels of stage N" log line sits inline in the per-stage loop, which makes the function harder to read. The log text and the reported level values must stay exactly as they are.

In explain_missing_levels I loop over the stage.found level combinations. For each one I collect `rows` formatted numbers from stage.levels at t + c * rows. That arithmetic happens in int32_t and is cast to std::size_t only at the end. If found times rows ever passed INT32_MAX, the product would overflow as a signed int before the cast. Most of this project's counts are int32_t and capped, so this is probably unlikely in practice. Even so, widening t, c and rows to size_t separately before multiplying costs nothing, and the index then matches what the vector actually uses. While I'm there, I'll reserve `rows` entries in values, since the final size is known up front.

gather_results builds the OUT= levels line inline inside the two-stage loop, next to the describe_rule call. I'll move that into a helper in an anonymous namespace in this file. It takes the StageFit, the StageNames and the 1-based stage number. It writes the same "Qs_Ll is …" pieces separated by "; ", adds the treatment name and " = " only when fit.k is 2, and wraps the result as "OUT= levels of stage N: … .". The caller passes s + 1, so the numbering stays the same. I'm keeping it a free function rather than a Study member, because it only needs the fit and the names and doesn't need a header change. That also matches how other files are pulling small helpers like retained and covariates_complete into local functions.

For tests, the log output should stay byte-for-byte identical for both stages. That means checking both the k == 2 form, which includes the treatment name, and a k > 2 form. A case with more than one tailoring row should confirm that the parenthesised level tuples in the missing-levels explanation list their values in the same order as before.